The header pane's package and adapter lines are not always those of the selected device. If a device setup stops before the end, the pane keeps showing the previous device's package or adapter. The adapter also comes from the device's class rather than the device itself. Both lines should always describe the device currently shown, and be empty when none is selected.

Today the header pane takes the adapter name from g_DeviceClassTable in setJumperPicture, keyed by class index. The package comes in through setSocketPicture, which the setup calls from its onSocketPicture callback. The adapter therefore follows the class rather than the device's own line. Both texts change only when those setup steps actually run, so a setup that stops early leaves the last device's package and adapter on screen. Refresh already compares the shown device name and voltages against cached copies and updates only when they change. The package and adapter belong in that same pattern.

So I'll have Refresh read m_strPackage and m_strAdapter from g_CurrentDevice, or use empty strings when g_nCurrentClass is kNoDeviceClass. It calls UpdatePictureTexts only when one of them differs from m_packageName or m_adapterName. setJumperPicture then keeps only the pin pattern, and setSocketPicture goes away. The onSocketPicture callback instead calls Refresh, and the header's comments need updating to match. The header test should set g_CurrentDevice and g_nCurrentClass directly, call Refresh, and check the package and adapter texts. It also has to reset both globals afterwards.